While an update downloads, the main window's percentage and the row's progress bar do not agree. Download reports carry a version index and count but no per-version weight or progress. The main window works out its percentage from those weights, so it shows nothing useful until installation starts. Download progress should come with version weights from which the same overall percentage follows, and the end of a download should still carry no weight. The caller also needs to know which tasks are actively downloading, so it can cap parallel downloads. An install-only request without versions must fail, not start an unrequested download. Cancelling during signals must not touch a deleted task.

Today `overallProgress` computes the download percentage in one of two ways. If every offered version had a size, it divides bytes done by `nExpectedTotal`, the sum of the `fileSize` values times 1024. Otherwise it takes the current index plus the fraction of the current reply. It caps the result at 99. `report` emits only `nDownProg`, `nDownSped`, `nCurVerIdx` and `nVerCnt`, so `nVerWeight` and `nVerProg` stay zero throughout a download. Installation reports, by contrast, fill the weights, and the owner probably derives its overall figure from them. During a download that figure is empty, and it would disagree with the bar anyway, because a byte-weighted percentage is not what equal per-version weights give.

I could try to weight each version by its size. But `taskState` has a single `nVerWeight` for all versions, so the owner can only assume equal weights. I will drop `nExpectedTotal` and work the other way round. A helper returns progress within the current version on a 0 to `kVerWeight - 1` scale. It uses the reply's announced length, or the offer's `fileSize` times 1024 when the server gives none. A second helper fills index, count, weight and version progress, and computes `nDownProg` as (idx·W + verProg)·100 / (W·cnt). The bar and the owner's arithmetic then match exactly. Because version progress never reaches W, `nDownProg` stays below 100, and 100 is still reported once by `finishDownload`. That final report keeps weight zero, since nothing is installed yet. The existing weight constants in `beginInstall` switch to the same `kVerWeight`, and the install permille scaling follows it.

`fail` needs the same care. For a download it should report where it stood through the same fill. For an install it keeps the old index and `mapIns` count and, as before, computes no download percentage. I build the state before tearing down the reply and files, because `endReply` and `dropFiles` would otherwise change what I read.

There are several lifetime problems. `beginInstall` holds a reference to `t->info` while emitting signals, and the owner may cancel, and so delete the task, from inside them. I take a copy of the info instead. After `sigTskDwnSucToIns` I look the task up again in `tasks` rather than checking `t->bEnded` on a possibly freed pointer. I also want a forced report once all bytes of a version have arrived and checking and unpacking begin, so the row shows the version nearly done. It goes last in `verifyAndUnpack`, because the owner may cancel from inside it.

`startTask` currently treats `nIfInsOnly == 1` with an empty map as a download. That fetches something nobody asked for. Any install-only request should become an install, and `begin` should fail it with `kFailInstall` when `mapIns` is empty. The caller also needs `isDownloading` and `runningDownloads` to limit concurrent downloads and free slots after a cancel. Both count tasks that are neither installs nor ended.

The tests should pin down several things. Every report before the end has `nVerCnt` equal to the version count and a positive weight. `nVerProg` stays below the weight, and `nCurVerIdx` never goes backwards. The overall figure recomputed from the weights equals `nDownProg`. The final report has zero weight. `isDownloading` and `runningDownloads` should flip on cancel. Cancelling when a report shows `nVerProg == nVerWeight - 1`, during unpacking of a large package, should leave no further reports and no files behind.